Working out the free capacity of a route from its hop positions re-sums every link's per-fiber free counters on each call. A single refresh looks at many routes that share the same links, so the same sums are computed again and again. I want the capacity for a list of hops to use per-link free-channel totals computed once per refresh, with unchanged results, including for missing hops and empty routes.

Today hopsFreeCapacity takes only the hop positions and the LinkTable. For each hop it looks up the link and adds up its fibers' free counters, probably through linkFreeChannels. A hop of -1 makes the result -1 unless a link on the path has a negative sum, and an empty span gives 40 in the test. Routes between the same nodes, and across pairs, share most of their links, so a refresh repeats the same fiber sums many times. I will make the caller pass a span freeChannels in which entry p holds the sum for the link at position p. The function then reads the sum instead of rebuilding it. I considered caching the sums inside LinkTable, but the fiber counters can be written directly, as the test does through freeFibers, so a cache there could go stale without notice. A span owned by the caller, filled once per refresh, keeps that responsibility in plain sight.

The header comment needs to state what freeChannels must contain. refreshPairCapacity and PairRoutes also need to change. The LeastLoaded test now passes a list of used positions and a freeChannels vector filled with -9 and still expects the old capacities, so the refresh probably fills the sums for the used links itself. That needs checking. In this test I fill sums with linkFreeChannels for every position. The expected values stay 13, 40, -1 and 40. After I set a fiber to -45, I refill the sums and expect -7 both with and without the trailing missing hop. That shows that a negative capacity takes precedence over -1 and that the sums are what the function reads.